In the end-to-end test helpers, the struct that describes one program of a schedule document has a name that reads like a test specification. That hides what it models. It is also reused as the configured default source. The wanted outcome is a name saying it is a scheduled program, so scenario code reads plainly.

Today the struct ProgramSpec carries an id, title, source name, input kind, uri, optional input settings and the other program fields. programDocument turns one into a JSON object, and scheduleDocument wraps a list of them under "version", "scheduleName" and "schedule". The header comment already calls it "one program of a schedule document", and "Spec" adds nothing. It also suggests a test expectation, which is confusing next to OnAirExpectation in Scenario. I am renaming the type to ScheduledProgram and leaving its fields and the JSON it produces as they are. I am not adding a type alias, because a second name would keep the ambiguity alive.

Since this is a pure rename, every user has to move with it. That covers the declaration and the scheduleDocument prototype in the header, TrevanikSettings::defaultSource, and Scenario's expectationOf, waitOnAir and writeSchedule. It also covers the members colour_, media_, committed_, reused_ and expectedOnAir_, and the local fallback in defaultSourceWhenNothingScheduled. I still need to grep the rest of the project for any leftover ProgramSpec. The compiler will catch those. The existing scenarios are the test. They should build and produce identical schedule documents.